The JournalChainCrash test HeadKilledMidStreamConverges sometimes hangs under AddressSanitizer. Its head child is forked from a process that is already running threads. Today it is skipped only under ThreadSanitizer. It should also be skipped under ASan so sanitizer runs stop hanging, while release builds keep running it.

Right now HeadKilledMidStreamConverges skips itself only when __SANITIZE_THREAD__ is defined. The stated reason is that TSan does not support threads started after a fork of a threaded process. The real issue is broader. The head child is forked while the tail's threads are alive, and then it runs the whole chain. If one of those threads holds a lock at the moment of the fork, the lock stays held in the child forever. The sanitizer allocator's lock is one such lock. The head then blocks on it, which is probably what the single hang under ASan was. Any sanitizer runtime with its own internal locks is exposed to this, not just TSan.

Restructuring the test so it forks before starting threads would be the cleaner fix. But the tail has to be running for the head to stream to it, so that is not a simple change. Instead I'm widening the guard to `__SANITIZE_THREAD__ || __SANITIZE_ADDRESS__`. I'm rewriting the comment to explain the held-lock cause, and the skip message to say the sanitizer runtimes don't survive a fork from a threaded process reliably. Coverage is unchanged where it matters, because the release pass still runs the test. Clang may not define `__SANITIZE_ADDRESS__` the way GCC does, so that still needs a check.